Printing the tag table for a few thousand files is slower than it should be, because every row builds throwaway byte arrays. It should be fast, but the bytes it writes must not change at all, including for texts holding a lone half of a surrogate pair.

Today TagReport::appendTable turns each value into UTF-8 with QString::toUtf8 and each number with QByteArray::number. Each of these builds a temporary that is appended and then thrown away, and that adds up over many files. I plan to write UTF-8 and digits straight into the output buffer, with std::to_chars for numbers and a small encoder of my own for text. The risk is that a hand-written encoder drifts from toUtf8. The delicate cases are the lone high or low surrogate, which toUtf8 writes as "?", a valid pair, which becomes four bytes, and the boundaries at 0x80 and 0x800.

The existing test slot already feeds odd texts through appendJsonString and checks the result against QJsonDocument. I can reuse the same text in a TMPEGaudio. I will put it in the ID3v2 Title and Lyrics, in the ID3v1 Artist, and in the file name, and pass ok as false so the "(not readable)" path runs as well. The test then compares appendTable byte for byte with a reference table built the old way through toUtf8. That referenceTable helper probably still needs writing in the test.